Several test files each carry their own copy of a helper that lists the names in a folder. The copies have drifted: the second-viewer sweep test sorts the names, but the video export tests do not, so their exact-match assertions depend on whatever order the directory listing returns. I want one shared test-support way to get a folder's names in sorted order, used by both tests, so the checks are order-independent.

Today the sweep test defines a local Names that calls platform::ListDirectory into DirEntry records, copies out each name and sorts them. The video export test has a near-identical Names that skips the sort. Most of its checks expect a single file, but ChosenCompressorKeepsOnlyTheAvi compares against five names written in alphabetical order, and that only passes if the listing happens to come back sorted. That is probably fragile across filesystems, and keeping two copies is how the difference crept in.

I'll put a SortedNames(folder) into the test-support library next to ReadAll and WriteAll, declare it in its header with a short comment, and have both test files pull it in with a using-declaration in their anonymous namespaces in place of their local copies. The new helper can collect names straight through platform::ListNames and then std::sort them, which needs <algorithm> in the support source. I still need to confirm ListNames behaves as I expect: that it takes a vector of strings and leaves it empty when the folder cannot be read, because the header comment will promise exactly that. The existing assertions already list their expected names in sorted order, so they should keep passing unchanged. While in the support file, I'll also reflow the one-line constructors and ifs into the project's brace style.